The copy and zip jobs each build their own list of local source files. The copy job skips the destination's own folder while walking, but the zip job does not. Both jobs should enumerate local sources the same way. Each should also end cleanly, logging the backup end, before transferring anything when the local sources and the destination conflict.

Right now this header exports `CollectLocalFolder` for the copy job. It takes a destination, a folder item and a target folder, and appends to a `TransferList` while making destination sub-folders and skipping `FolderToSkip()`. The zip job has its own parallel `BuildArchiveList` and `CollectFolderForArchive`, and that path sets no skip folder. I am moving local-source list building into one shared module that both jobs call with a kind (copy or archive), alongside a check that both jobs run up front. So this header no longer needs to declare the helper. It probably doesn't need the `TransferList` include either, but I'll confirm that nothing left here uses it.

Tests that called `CollectLocalFolder` directly now set `run.job.localSources` and call the shared builder through the context. Targets then carry the item's last component, so they become dst/src/s1/... rather than dst/s1/.... A folder item ending in "/" still has an empty last component and must land straight in the destination root. The test that places the destination inside the source must still show it is not copied into itself.